Compositing an object into a 24-bit bitmap fails silently when memory for the stretched temporary runs out. Callers cannot tell "nothing was drawn because nothing shows" from "nothing was drawn because an allocation failed". The routine should report an out-of-memory failure, leaving dest untouched, so callers can react.

Today CompositeObject returns void. On the filtered path (filter not rfNone and the sizes differ), it stretches the source area into a temporary with StretchedArea. If that comes back null, it just returns. Drawing nothing because the rectangle is empty looks the same as running out of memory. The sibling CompositeInto and CompositeIntoImage calls are gaining bool results with this same meaning, so CompositeObject should match them. The header comment should say that false means memory ran out and dest is unchanged. I'd rather have a bool result than an exception, because the rest of the render layer reports failure by return value.

The early exits for empty bitmaps, non-positive sizes or a rectangle beside the source all return true. Only a failed allocation returns false. The recursive call's result is passed through. The temporary is written as 24-bit or one-bit pixels, so a source of another kind is probably best stretched from a 24-bit AreaCopy of its area first. That copy can also fail and must return false. Every caller of CompositeObject still needs a look, so it can handle or propagate the result. A test should check that empty or off-source rectangles return true without touching dest, and that a non-24-bit source stretched with a filter composites correctly.